The sweep helpers used by the screenshot and layout tests can't yet do two things. The screenshots show an empty console and a logic function without sources, so the pictures don't match their captions. There is also no way to check pages at the size the program actually opens with, because the sweep window is always forced to one fixed size. The sample project needs to be extendable before it is saved, and a sweep needs to be able to keep the window's natural size. Existing callers should keep working unchanged.

Today WriteFullProject builds the frame project, with two DSP frames, a card of every kind, rows in every list and a global resource, then saves it straight to disk. A caller has nowhere to add anything before the save. SweepWindow::Open always calls resize(1600, 1000) after creating the form, so every sweep runs at that size no matter what the program would choose for itself. The screenshot test wants console modules and logic sources in the project. The new width test wants the window as it opens, so it can compare each page's minimum width with the scroll viewport beside the tree.

I'll turn the writer into WriteFullProjectWith, which takes a std::function over the TProject and calls it, if it is set, just before SaveToDisk. WriteFullProject then becomes a thin wrapper that passes an empty function, so SweepWindow's default Write and any other callers behave as before. A hook is better than copying the whole builder into the screenshot test, because it keeps one description of the sample project.

For the size, SweepWindow gets a QSize member that defaults to 1600 by 1000, and Open only resizes when it is non-empty. A default-constructed QSize is invalid and isEmpty, so assigning {} means "leave the opening size alone". The default keeps every existing sweep at the same geometry. The comment on the struct has to change to match. The tests to pin this down are the new page-width check run with an empty Size, and the screenshot run, which should now show the modules and sources.